Several UI and controller test files each define their own copies of the same small fakes. These are an address source that returns a fixed list of IPv4 addresses, a silent sound output that records what was started, an idle poll timer, and a helper that runs a step once the next modal dialog is open. The copies have already drifted apart in name and detail: one is called Offline, another Online, another NoAddresses, and one sound fake records paths while another does not. Each of these fakes should exist once, in the shared test support code, so every test uses the same behaviour.

The main window test file declares a FixedAddresses struct with a public `list` it returns from Ipv4Addresses. It also declares a SilentSound that pushes started paths into `started` and reports Playing as false. Its WhenModal helper schedules a zero-delay single-shot timer that waits with QTRY_VERIFY for an active modal widget and then runs the step. The notes test repeats WhenModal and adds NoAddresses. The mail UI test has Online, which hardcodes "192.168.1.5", plus its own SilentSound. The accessibility test has Offline and a SilentSound that records nothing. The Dovecot integration test and the controller test both define IdleTimer, and each has a FixedAddresses with a different shape. The duplication works, but every new test file copies it again, and the variants are starting to differ.

I plan to put the network-side fakes in a support header, fake_network.h, and the modal helper in ui_helpers.h, all inside the `testing` namespace next to TempDir and FakeClock. I will not keep several named variants for offline and online. One FixedAddresses whose list can be brace-initialised covers every case: with no list it means offline, and with `{{"192.168.1.5"}}` it means online. That means it needs a constructor that takes the list and defaults it to empty, so both of those initialisation forms keep compiling, since a type that overrides a virtual function cannot be an aggregate. SilentSound keeps the recording `started` vector. The accessibility test simply ignores it, so one definition serves both. IdleTimer moves over unchanged.

The mail UI test has its own non-blocking "run once the widget is shown" helper, which polls because the mail check pumps events. That one is deliberately different from WhenModal, so it stays local and I do not fold it in. Every call site changes from WhenModal to testing::WhenModal. The shared version has to keep the exact zero-delay single-shot plus QTRY_VERIFY behaviour so that the modal's own exec loop has already started when the step runs. The notes test captures the form by reference and QStrings by value, so the helper still has to take a std::function and move it into the lambda. The tests that use the new headers need them added to the test target, and that part of the build setup still needs checking.

This is a pure refactor, so I am not adding new tests. What proves it works is that every affected suite builds against the shared fakes and passes unchanged. That covers the modal-driven wizard, edit-reminder and note tests, the mail check that relies on the online address, and the controller tests that start with an empty address list.